When the launcher finishes a download and the Play button comes back, the progress text still shows the download's last figures, which were not all byte counts. Once the download is over that text should be put back to a proper display. Separately, the window's minimum width is too narrow for the controls.

EnablePlay is called when the launcher becomes playable. Right now it focuses the Play button, updates the version label when the local engine version is valid, and lays the panel out again. It never touches the progress text. So whatever the download last wrote there stays on screen, and those last figures were not all bytes. I think ShowProgressAmount is the routine that redraws that text, so I call it before panel->Layout(). That way the refreshed label is taken into account when the panel lays itself out. I still need to check that ShowProgressAmount behaves when no download has ever run.

The minimum window width also goes from 640 to 720 while the height stays at 460. Probably the row with the progress amount and the buttons needs the extra room, but I should confirm that with the real layout, not guess. A test should call EnablePlay after a download and check that the progress text shows a properly formatted amount. It should also check that the frame cannot be made narrower than 720.